The White test fails on a regression with seasonal dummies. The cross products of two dummies that never hold together are 0 at every observation, so the auxiliary regression is singular and the test is refused. gretl handles this case by deleting such all-zero columns. Our test should do the same and report the same TR², degrees of freedom and probability. When a singular design still remains, the refusal should name the test and the cause, and it should name the offending term as the user wrote it, such as "V*V", not by its internal temporary.

Today `dropEqualRegressors` removes only one kind of redundancy. For each regressor i it compares the later ones with it, and it drops any later j whose series equals regressor i's. That is how a dummy's square leaves the list. The product of two seasonal dummies is a different case. E1*E2 equals no earlier column: it is simply 0 everywhere in the sample. So it survives, and the auxiliary design becomes singular. The fix is to also drop a regressor whose series is 0 at every row from `first` to `last`. Such a column adds nothing to what the kept columns span, and R and gretl both leave it out.

The cheap test is the size already measured for each column. A zero column has size 0. But a size leaves out NaN, so a column of zeros and NaNs also has size 0. For that reason I read the rows again whenever the size is 0, and I accept the column only if every value equals 0.0. A NaN compares unequal to 0.0, so such a column is kept. I drop a zero regressor at once, in the outer loop, before any comparison. That way the later columns are compared only with columns that are kept, and two zero columns never need to be matched against each other. This means the outer loop must reach the last entry as well, so it runs while i < size. When i is dropped, the loop stays at i without advancing, and it breaks at the last entry only if that entry is not zero. The index now moves forward at the end of the body, after the compaction step already there. If a zero temporary is blanked as the last entry, the compaction after the loop still runs because `removed` is above 0.

Dropping an entry now happens from two places. The blank-and-forget logic for the test's own temporaries, and the five parallel erasures, move into one helper. It returns whether something was blanked, so the caller can look the columns up again. I keep that helper out of line because it runs only for the few entries that are dropped.

I am not adding a general rank check. A regressor with two values other than 0 and 1 has a square that is a combination of itself and the constant. Neither equality nor zero detection catches that, and it is right to leave it to the fit. The fit should then refuse once, and name the column it found singular. That message reads `run.termNames`, and in `addProduct` that field is currently set to the temporary's name. So I store the readable "X*Z" form in `termNames` and keep the temporary in `listNames` for building the data. Whatever else reads `termNames` still needs a look. The regressor names recorded for the last regression probably come from it, and the new test expects them to be "X*X". The invalid-sequence refusals elsewhere will quote the written terms too.

The edge cases are these. A column that could not be looked up (a < 0) is never tested for zero. A zero column that is our own temporary must be blanked and then compacted away, so that no temporary outlives the test.

The tests should check three things. First, with seasonal dummies, the full White test and the no-cross variant match R and gretl: statistic, degrees of freedom 6 and 4, probabilities, and the printed line. The kept terms should come out as "1", "X", "E1", "E2", "X*X", plus the cross terms in the full case, and no message beyond the usual prompt should appear. Second, the V case gives exactly one refusal naming [V*V]. Third, the series count is unchanged afterwards.